Pack runs currently stop at "Packing done." and never check that the archive they wrote actually holds the files. The archive attribute of sources can be cleared even when their entries are bad. Old dated backups in the destination are also never pruned. A pack run should read its archive back with its own progress phase and log "Verifying N files…" and "Verified N files.", in English and in German. It should clear archive bits only after a good check. After a run with no failures, it should remove backups beyond the number the script keeps. Each new step needs status and error lines, because without them a failed backup looks the same as a good one.

The run's status and error lines come from a catalogue of raw key = 'text' lines with an [en] section and a [de] section. The size of that fixed array is written into its type, currently 95. The run logic is gaining a read-back of the packed archive, a step that clears archive bits after a good check, a step that makes the archive durable, and pruning of old dated backups. Each of these needs a status line or a "what failed" phrase for the failed-step report. The existing error phrases are lowercase, take the object as %s, and read like "writing the copies in %s to disk" or "beim Schreiben der Kopien in %s auf die Platte". The new ones follow the same shape so they slot into the same failure sentence.

I need seven keys in each language: fM_stbVerifying, fM_stbVerified, fM_stbVerifyErr, fM_stbArchiveBitErr, fM_stbSyncArchiveErr, fM_stbRemovedOld and fM_stbRemoveOldErr. That is fourteen new lines, so the array bound goes from 95 to 109. A count that is off should fail to compile. Too few slots is an error for the initializer. Too many would leave empty views, which read like blank separator lines, so I check the count exactly. The counts use %d and the names use %s, matching how the run formats them. The German text uses umlauts, so the raw strings must stay in UTF-8.

There is a second message table that mirrors these keys as English and German pairs. It has to gain the same seven entries with identical wording, or the two sources drift apart. A test should run a pack, switch the language to German, pack again, and expect "Prüfe 4 Dateien..." and "4 Dateien geprüft." between "Packe 4 Dateien..." and "Packvorgang beendet.". The English run should log "Verifying 3 files..." and "Verified 3 files.".